Two faults show up at start-up and with the file dialogs. A question asked right after the main window appears, such as "please find your scenery file", can land in the wrong place. The window system has not yet settled where the main window stands, so the dialog is not centred over it. Separately, the Load, Save As and start-up "find the file" dialogs always open wherever the platform chooses. They should open in the folder of the current scenery file, or in the nearest folder above it that still exists. Users should not have to browse there every time.

Today every DesktopDialogs entry point hands its parent straight to Qt: Message builds an AnswerBox, InputBox calls QInputDialog::getText, and OpenFileName and SaveFileName pass an empty QString() as the starting directory. A dialog is positioned relative to its parent's window. On window systems that only fix a top-level's place when they map it, a dialog opened just after show() is placed against a geometry that is not final yet. At start-up, asking for a missing scenery file is exactly that case. The file dialogs have no notion of a folder at all, so they open in the platform default.

For placement I want a short wait before any dialog is built, until the parent's window is exposed. I add a helper, WaitUntilMapped, and call it first in all four desktop methods. It returns at once when there is no parent, when the parent's window is not visible (nothing will be mapped, so waiting would only stall), when there is no QWindow handle, or when the window is already exposed. The last case is the common one after start-up, so normal use pays nothing. Otherwise it spins processEvents with ExcludeUserInputEvents, so no click or keystroke is handled behind the user's back while we wait. The loop is bounded by a QDeadlineTimer of 500 ms.

There are other options. I could defer the question with a single-shot timer, or check isExposed once and move on. Deferring would turn synchronous callers asynchronous and ripple through the form code. Calling show() on the dialog and re-centring afterwards flickers. The bounded wait keeps the API unchanged.

Two edge cases matter. First, WaitForMoreEvents can block indefinitely if nothing arrives, so I run a local 10 ms QTimer purely to wake the loop; that keeps the deadline meaningful. Second, the window may be destroyed while events are processed, so I hold it in a QPointer and test it on every pass, along with isVisible, in case it is hidden mid-wait. If the window never maps, for example offscreen or under a compositor that delays exposure, the deadline ends the wait and the dialog opens as before.

For folders, OpenFileName and SaveFileName take a new folder argument that goes to getOpenFileName and to the QFileDialog constructor in place of the empty string. The Dialogs interface and every caller have to change with them. The form probably computes the folder from the current file, walking up to an existing directory, or passes empty for the platform's choice. The extra parameter lets the caller decide and keeps the dialog layer free of path logic. ScriptedDialogs records what was shown, so its record struct gains a seventh field for the folder. The open and save entries store it, and the message and input entries pass an empty value. The message entry also switches from QString() to {} for the unused filter, for consistency.

Tests should pin down, through ScriptedDialogs, that the start-up prompt, Load and Save As each open with the expected title and filter and with the scenery file's folder. When that folder is gone, they should get the nearest existing folder above it. The wait itself is hard to test deterministically. At most I would check that a dialog over an already-visible window is not delayed, and that a hidden parent does not wait.